Reading every frame of an animated GIF costs far too much. A caller that wants the whole animation has to decode the file once per frame, and each decode re-reads the screen, counts the frames and composes everything from frame 0 up to the one asked for. The total work therefore grows with the square of the frame count. I want a way to get all composed frames of a GIF, up to a limit the caller sets, in a single pass. Frame i must be identical to what the existing single-frame decode gives for index i: pixels, palette, delay, transparency and frame count.

Today `DecodeGif` reads the 13-byte screen header and the global colours, then runs a `GifWalk` over the blocks to count frames and learn whether the first frame is smaller than the screen. It then seeks back and composes frames 0 through `picture.Info().FrameIndex` onto the picture. `GifWalk::Walk` paints each frame onto the canvas and sets `FrameDelay`, and `Compose` reports whether the wanted frame was reached. Every intermediate frame is painted and then overwritten, so the only way to get frame k is to replay frames 0 through k-1. A caller that collects all frames in a loop pays that replay again and again.

The walk already produces every composed frame along the way, so the fix is to let someone watch it. I'll give `Compose` an optional `std::function` that `Walk` calls with the canvas right after each `Paint`. Just before the call, `Walk` stamps `FrameIndex` with the running count so each snapshot carries its own index. I prefer a callback to making `GifWalk` collect a vector itself. The walker stays about composing, and the single-frame path passes an empty function and behaves as before. I'll move the body of `DecodeGif` into a shared `ReadGif` that takes the last frame to compose, with -1 meaning the final frame. `DecodeGif` becomes a thin call with `FrameIndex`. The new all-frames entry point passes -1 and a lambda that copies frames into a vector until it holds `most` of them.

There are a few edge cases. A file with zero frames turns -1 into -1 again, so `last < 0` rejects it and the caller gets an empty vector, which matches "none when no frame". `FrameCount` is already written more than once around `Create`, which suggests something in creation or painting can disturb it. So I'll wrap the user's callback in one that sets `FrameCount` on the picture before each hand-off, so every copy reports the full count. A failed header or seek simply yields whatever was collected, which is nothing.

Other parts need changes too. The codecs header must declare the new function, and since it returns `std::vector<CPicture>` by value, the forward declaration of `CPicture` gives way to including the picture header. There is also a reason the two paths could disagree. `CPicture::Decode` seeds the decoded picture by copying the whole `info_` of the picture it is called on, so an earlier picture's transparency can leak into a later decode. The one-pass frames start from a fresh canvas. For the comparison to mean anything, the per-frame decode should likewise start fresh and carry over only `FrameIndex`. That is worth fixing in the same change, and other callers that relied on the inherited info probably need a look.

The test should build a small GIF that exercises the awkward composition paths. That means a full first frame with a transparent index and a delay, a partial frame at an offset using disposal 2, and an interlaced frame with its own delay. It should decode all frames in one pass with a limit above the count and expect exactly three. For each index it should compare rows, palette, `FrameDelay` and `TransparentIndex` against a separate single-frame decode, and check that `FrameCount` is 3 on every frame.